When a search-result page shows a paper's title with inline formatting, for example "CO<sub>2</sub>" or an italic species name, the link we capture keeps only its plain reading text. The subscripts, superscripts, italics and small caps are lost before the citation is built. That leaves exported titles and the saved title markup poorer than what the site shows. The page snapshot should carry a link's content as HTML whenever the link holds elements, so the title's inline markup can be recovered from it. A link of plain text should stay as it is today.

Today, when the snapshot builder meets an A element, it sets Href and walks the children with the text collector to fill InnerText. InnerText is the collapsed text a reader sees, and every tag inside the link is dropped. The citation side now wants the title's markup. TitleMarkupOfLink runs the markup through titlemarkup::clean and keeps the result only if tags survive. So the DOM element needs a raw HTML form of the link's content, and the only place that can produce it is the Gumbo walk.

I will serialize the children myself rather than try to recover the source text. Gumbo gives a parsed tree. Rebuilding the markup with lower-cased tag names, escaped text, and only the class and style attributes keeps the output predictable, and those two attributes are probably where small caps are said. Other attributes carry nothing a title cleaner needs. I keep the class and style values, escaped, and leave cleaning of unwanted tags to titlemarkup::clean. A link whose children are all text or whitespace gets an empty InnerMarkup, which the header comment promises. TitleMarkupOfLink treats empty as "no markup", so plain links cost nothing. Text, CDATA and whitespace nodes are escaped. Comments and anything else are skipped.

For tests I want to pin down a few cases. A link holding "CO<sub>2</sub>" should yield exactly that markup. A plain-text link should yield an empty string. Text with "&" or "<" must come back escaped. A class or style attribute on a span should be kept, and other attributes dropped. Nested elements should close in order.